The test helper that decides whether some text is Table output and nothing else uses a regular expression on every line of numbers. With `std::regex` this is slow and probably risky for wide tables with many columns, since matching a long line can recurse deeply. The check should accept and reject exactly the same lines without depending on a regex engine.

Right now `is_table` requires a header starting with "      Time:" and a blank line. It then runs `std::regex_match` on every further line against a pattern. The pattern asks for ten characters from the set of blank, dot, digits, E, plus and minus, then a colon, then one or more groups of a blank followed by ten such characters. The repeated group is where `std::regex` probably hurts. The library's matcher likely backtracks recursively per character, so a table with many columns could exhaust the stack, and it is slow regardless. Since the format is fixed-width, I can check it by position instead.

A number line has a length of 11 plus a multiple of 11, at least 22, with a colon at index 10. At each offset 11, 22, and so on there is a blank followed by ten characters from the same set. I test the length first so the subtraction cannot underflow and every `substr` stays in bounds. This keeps the same language as the regex, including the requirement of at least one column. A test should pin down two things. A very wide table must be accepted. Lines with a missing colon, a field of nine or eleven characters, a missing blank separator, or a stray letter must be rejected.